When a file is being opened with File > Open and the user quits, any window whose experiment has unsaved changes asks "Save now?". If the user picks Cancel, the quit is called off, but the file that was loading is stopped anyway and its window never opens. The user has to open the file again. A quit that gets refused should leave the program exactly as it would have been without it: the load finishes and its window opens.

Right now `KalvWin::canClose` calls `stopLoads()` first thing when the reason is `WM_CLOSE`, and only then checks `threads_.allDone()`, the dialogs, and each experiment window's `canClose(0)`. So by the time a window refuses, the load threads have already been told to stop. Their reads give up between blocks and nothing restarts them. A refused quit therefore throws away an open the user asked for.

The fix is to ask first and stop later. For a quit I can't simply keep the `threads_.allDone()` check ahead of the refusal checks, because a running load would then make it return false, and the point of the design is that a quit never waits for a load. So for `WM_CLOSE` I need a check that only considers non-load jobs: I'll walk `threads_`, skip anything that is an `ExpLoadThread`, and require everything else (a save, say) to be done. Other close reasons keep using `allDone()`. The `loading` list then gets filled from `stopLoads()` only after every window has agreed, just before the settings get written, so the reopen list still includes the experiments that were mid-load. One thing I'm unsure of: the check now runs while loads may still be going, so I should probably confirm `threads_` iteration is safe against a job finishing concurrently.

The test opens a changed experiment and sets its window to refuse, then starts a real open of a large file and calls `canClose(WM_CLOSE)`. It should check that the call returns false, that the log holds only "changed refuse", that closing isn't set, and that one thread is still running. After pumping, a second window should exist for the big file and the status text should start with "Datapath: ".